TBlockSocket's connect attempt needs a test showing it gives up within its ConnectionTimeout when the peer never completes the handshake. It should fail with WSAETIMEDOUT rather than hang for the system's long TCP timeout. Without this, a regression in the time limit would go unnoticed.

Connect honours ConnectionTimeout, but no test pins that down. The resolving tests connect to listeners that answer. To prove the limit, I need a peer that never completes the handshake without using a remote address. A loopback listener whose accept queue is already full drops further SYNs, so the client waits. That is what the new full-listener helper in the test support code is for. It builds on a shared BindLoopback helper that the scripted and TLS servers now also use.

I set ConnectionTimeout to 300 ms, time the Connect call, and expect LastError to be WSAETIMEDOUT. The elapsed time should be at least 0.25 s, so the wait is real, and under 1.5 s, so the limit is enforced. Some kernels may still accept despite the full backlog. In that case LastError is 0 and the test skips rather than fails.